The parser fuzz target has fallen behind the library. The list functions now take a prefix mode (none, optional, required), produce 8- and 16-bit outputs as well as 32- and 64-bit ones, and write through a different output parameter, so the target no longer builds against them. Even before that, it only tried newline-delimited lists, a capacity derived from the input length, and parse_hex without prefixes. I want the fuzzer to check every list function on every path, for every width and prefix mode, with any delimiter and a range of capacities, and to check parse_hex's prefix handling against std::from_chars.

Today the target checks parse_hex for every integer type against std::from_chars, then checks each runnable path's list functions for the three formats at two output widths, 64 and 32 bits. Both sides write into vectors filled with 0xBAD and are compared on ptr, ec, count and contents. The delimiter is always '\n', and the capacity is size / 7 when the size divides by 7 and the full size otherwise. That gives one capacity per input and never a delimiter other than newline.

The list signature has changed. A ListFunction now takes a Sink<Out> rather than Out*, plus a trailing Prefix, and ListFunctions::get serves four widths. So check_list has to build a Sink<Out> over got.data() and pass the prefix. reference_list probably takes the prefix now as well. Once the 8- and 16-bit widths are checked, 0xBAD no longer fits as a sentinel, so I'll fill both vectors with 0x5A, which fits every width. The vectors keep one slot past the capacity, so a write past the end still shows up as a difference.

For the new dimensions I don't want a loop over every combination on each input, because that multiplies the cost per run. I'll let the input choose instead. data[0] picks the delimiter, any byte, so hex digits, 'x', spaces and '\r' all get tried as delimiters. data[1] is a choice byte. Its low three bits give a capacity: 0 to 4 taken literally, 5 meaning exactly the number of values the list has, and 6 or 7 meaning the input size. Bits 3 and 4 pick the prefix, with 1 for optional, 2 for required and anything else for none. Those bytes stay part of the parsed text, which is fine because the fuzzer explores them anyway. Inputs shorter than two bytes fall back to choice 7, and an empty one to '\n' as well, which means capacity equals size and no prefix.

The exact-capacity case matters most. A list that fills its output exactly is where an off-by-one between "full" and "one more token" hides. I get that count by running reference_list with room for size + 1 values, which no list of this size can exceed. The capacity depends on the format, so the loops turn around: format outside, paths inside, and the count is computed once per format.

parse_hex gets its own prefix check over all three modes, for unsigned char and uint64_t, which covers the narrowest overflow and the widest. The reference strips the prefix by hand before calling from_chars. One subtlety is that on invalid_argument parse_hex reports first as ptr, while the reference may point past a stripped "0x". The check therefore expects first in that case and compares ec and the value as usual. The value starts at 7 on both sides, so an untouched output on error is checked too.

What the test pins down is this: for every path, format, width 8 to 64, delimiter byte and prefix mode, the result's ptr, ec and count and every written slot, including the one past capacity, match the from_chars reference. It should also cover capacity 0, small capacities that cut a list short, and the exact fit. Whether reference_token and reference_list in the testing helpers already take a prefix in this form still needs a look.